When modules are configured behind an I2C router in the simulator, they cannot take firmware updates; only the directly attached module gets an upgrade handler. Modules behind the router should accept updates too, so upgrade flows across a router can be exercised.

Today the setup lambda builds the main module, attaches an UpgradeEntity to it with the configured faults, and, if opt.behind is non-empty, creates an I2CRouter over those modules. Nothing wires upgrade handling to the modules behind the router, so an update aimed at one of them has nothing to answer it. I want each behind module to get its own UpgradeEntity. Rather than tracking the modules myself, I ask the router for each one by address with module_at, and skip any address that comes back null instead of failing.

The restart delay needs thought. The router's link stays up while a module behind it reboots, so the restart is never observed on that link. I copy opt.upgrade and set restart_ms to 0 so these modules come back at once. I am unsure whether upgrade_faults should apply behind the router as well; I leave them off for now. A test should upgrade a module behind the router and confirm it is reachable straight afterwards.